Vorbis packet times from the Ogg demuxer are wrong. Each audio packet should be timed at the end of the samples it actually completes. Vorbis blocks overlap by half, so a packet's length depends on its own block size and on the block before it. The stream's first packet completes no samples at all. Today the first packet comes out a whole packet late, and when long and short blocks alternate the times drift. A trimmed final page should also stay exact. Seeks and A/V sync depend on these times, so packets need to land where players expect them.

Right now the demuxer gives every Vorbis packet one fixed length and times it at the end of that length. In the existing test, where headers and audio share a page, the expectations have the first audio packet at 16 ms and packet n at 16·(n+1) ms. A seek to the start also reports the first audio packet at 16 ms. That only works when every block is the same size, and even then it credits the first packet with 128 samples that nobody decodes.

In Vorbis each packet's window overlaps the one before it by half. A packet therefore adds a quarter of the previous block plus a quarter of its own block. The very first packet in the stream adds nothing and ends where it begins. I want the demuxer to use that rule. I also want the packet that closes a page to end exactly at the page's granule position, because that is the authoritative value.

The tempting alternative is to count half a block per packet. That matches the rule only while block sizes stay the same. Where long and short blocks meet it is off by a quarter block. On the first audio page it also counts window samples that no packet produces. Working backward from the granule with fixed sizes fails in the same ways, so I am rejecting both approaches.

For this to work, the demuxer has to know the two block sizes from the identification header. It also has to decide, for each audio packet, whether it uses a long or a short block, probably from the mode bits in the packet's first byte. How the current code maps modes to block flags still needs checking. The test setup headers here are minimal, so the demuxer must still resolve the block kind with them.

The page's granule has to win over the running count. An encoder trims the end of a stream by giving the last page a granule smaller than the sum of its packets, and the last packet must land on that granule, not past it. The first audio packet can sit on the same page as the comment and setup headers, so the "first packet" has to mean the first audio packet, not the first packet on that page.

In the existing test I'll describe the blocks as 256 samples each, so each packet contributes 128 samples. The page granules drop by one packet's worth: 2·128 for the headers' page and 128·(2+8·(p+1)) after it. Expected times become 16·n ms, and the seek to start now yields 0 ms.

I'll add a test using 256- and 2048-sample blocks at 8000 Hz, in the order long, short, short, long, long. The packet ends should be 0, 576, 704 (the first audio page's granule), 1280, and 2280. The last value is the trimmed granule, 24 samples short of the 2304 the blocks would give. Times are checked as ends·1000/8000.

Together these pin down four things: the first packet is zero, block-size changes are handled in both directions, the page granule anchors the last packet, and a trimmed end is respected.